Two test files each carry their own identical copies of small file and connection helpers: reading a file's bytes, writing a file, listing the files in a folder with hidden ones included, and checking whether a DB2.mdb connection is open. Keeping these duplicates in step is error-prone. The tests should share a single definition of these helpers so any fix lands in one place.

This test file defines bytesOf, writeFile, filesIn and subjectConnectionOpen in its anonymous namespace. Another test file has the same four, differing only in a comment on filesIn: a left-over temporary copy starts with a dot, which is why QDir::Hidden is included. bytesOf returns "<missing>" when the file can't be opened. writeFile uses QVERIFY and QCOMPARE, so it only works from QTest context in a void function. subjectConnectionOpen scans QSqlDatabase::connectionNames for an open database whose name ends in DB2.mdb. I'll move all four into a shared support header, support/Files.h, and include it in both tests. The local pattern and subjects helpers stay where they are because they are specific to each file.

The shared versions must keep the exact behaviour. That means keeping the "<missing>" sentinel, the Hidden and System flags, name sorting, and the QVERIFY-based failure in writeFile. I should carry the comment about hidden temporary copies over. I also need to check that the shared header doesn't clash with anything still in either anonymous namespace, and that its includes cover QFile, QDir, QSqlDatabase and QTest. The existing tests must keep passing unchanged, which pins this down.